The test sources include project headers by bare file name, such as "Cifras.h" or "UFormPedidosConfCent.h", so nothing shows which area of the project a header belongs to. Every include should say where its header lives, whether confirmation, foundation, masterdata or test support. That way readers can tell the dependencies at a glance and the build can drop its flat search paths.

At the top of this test for the central's confirmation console, the includes are bare names: ConfCentBanco, the confirmation forms UFormArquivosPendentes, UFormPedidosConfCent and UFormPedidosConfQuant, Cifras, PainelPesquisa, and the test helpers DadosPedidos, JanelaTeste, TeclasTeste and TestMain. They resolve only because the build probably adds every source directory to the include path. That hides the layering, and it risks clashes if two directories ever hold headers with the same name. I want each include qualified by its directory relative to the source root: confirmation/, foundation/, masterdata/ and tests/support/. I'll sort them alphabetically by the full path. This is cheaper than moving files and clearer than keeping the flat search list.

The sibling tests, the bench and the existing "troca/" includes follow the same scheme, so this file should match them. The directory each header sits in still needs checking against the tree, and the build's include directories probably need trimming once every user is converted. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.